The main window class has become a catch-all. Its header declares the window layout and control creation, the menus and recent-files list, opening and saving, the undo change check, page switching by key and mouse wheel, and all the state behind them. That makes it hard to read, hard to change one concern without touching the others, and slow to rebuild. I want it split into smaller parts, each with one job. The public interface that tests and callers use, and the window's behaviour, must stay the same.

Right now the main window's private section declares everything itself. That covers build_window, build_menus, create_control, add_rows and append_tag_geometry for the layout. It covers update_title, update_edit_actions, add_recent and rebuild_recent_menu for the menus. It covers load_file, save_to, save_document, remember_folder and schedule_change_check for files and the document. It covers is_menu_shortcut, page_key and wheel for navigation. The state sits beside them: last_folder_, current_page_, wheel_rest_, doc_, change_check_scheduled_, recent_menu_ and recent_. The header also forward-declares QComboBox, QMenu, QKeyEvent and QWheelEvent only for those declarations. Because document() and current_page() are inline, they read doc_ and current_page_ directly.

I plan to move each group into its own class: WindowLayout, WindowMenus, FileCommands, PagerCommands and PageNavigation. Each goes behind a forward declaration and a std::unique_ptr member. A single pimpl struct would hide the same things, but it would only relocate the catch-all. Separate QObjects with signals would add wiring the window doesn't need. These parts still need the window's shared state, such as image_, board_, the settings and the labels. So I'll make them friends rather than widen the public interface, and they reach back through the window. The control-tag helper several of them need becomes a static tag_of on the window. The forward declarations for the Qt types the header no longer mentions can go. I still need to check that nothing else left in the header uses QComboBox, QMenu, QKeyEvent or QWheelEvent.

Holding incomplete types in unique_ptr has consequences. The window's destructor must be defined in the source file, where the part types are complete. I need to confirm it is declared and defined out of line there. For the same reason, document() and current_page() can't stay inline, so they become out-of-line forwards to whichever part owns the document and the current page. Order matters in both directions. The parts are created in the constructor and destroyed in reverse order of declaration. The application-wide event filter and the deferred change check may still run during shutdown, so each part must be alive whenever it is reached. closeEvent and shut_down need a look for that. The part that takes over the recent list gets a const method that may still fill it, so recent_ becomes mutable there.

The undo labels travel with the document. I want the helpers to keep behaving as before, and moving them exposes rough edges in ChangeLabels. A checkbox with a long caption, or a control whose edit lands on release, isn't always marked edited from the press alone. So ChangeLabels should also count KeyRelease and MouseButtonRelease. Prompt captions such as "NO PAGES ------->" currently yield a name with the arrow attached. label_of should simplify the text and then chop trailing spaces, dashes, '>' and ':'. The header comment changes to match, since it now speaks of "a key or mouse button" rather than a press.

The existing undo-label test is what pins this down. Each step should still change the image and raise no message box. Undo and Redo should name "Prompt NO PAGES" and "Multiple Source Prompt" exactly. The steps should unwind back to plain "Undo" and "Redo". A final redo should leave "Undo Capcode 3" and "Redo Frequency". The test should click the checkbox on its box, near the left edge at mid-height, not at the centre of a long caption. It should compare std::string values so a failure prints readably. The tests that look up actions by object name, such as mnuUndo, must keep passing after the menus move.